The annealing move loop is slower than it should be, and most of the cost is per candidate. Every candidate block draws several random numbers: one for acceptance, even when it is never needed, and two for the point and position of the exchange. It then sorts and ranks the new block from scratch, although the same block's neighbours are ranked again and again. I want candidates to be much cheaper while the moves keep the same distribution. A seed must give exactly the same run whether or not any extra tabulation is in use, and that extra memory must stay bounded.

Right now `SampleMove` draws `r = P.Random.AsFloat()` at the top of every block iteration. `Accept` only reads it when the gain is negative, and then it calls `ExpNeg`, which fetches the static table on every call. `DrawBlock` picks a block with `AsInteger(b)` and retries while it hits `chosen`. `RandomExchange` copies the block's points and picks a complement point and a position with two separate `AsInteger` calls. It moves the new point into place and ranks the result with `BlockRankUnchecked`. So one candidate costs up to four generator calls plus a full rank computation. The rank is the same every time that block, with that rank, exchanges the same pair.

I'll cut the random draws first. `r` starts negative and `Accept` draws it only when a loss first needs it. It therefore takes a reference, and the header declaration changes with it. The exchange becomes one number `e` in `[0, k*(v-k))`: the complement point is `e / k + 1` and the position is `e % k`. That is uniform over the same pairs. `DrawBlock` now draws a float and scales it by the block count. The fraction left over is itself uniform, so I keep it in `DrawRest` and the block's first exchange uses it. I clamp to `n - 1` against rounding. `DrawCandidate` must clear `DrawRest` on the guided path so a stale fraction never leaks into a later exchange. This changes the random stream, so a given seed no longer reproduces earlier runs. That is acceptable, but it is worth noting. For the exponential I hold the table as a span member and call an inline lookup on it; the free `ExpNeg` stays as a wrapper.

Ranking costs more than the draws. I'll add a free function `OneExchangeRanks` that fills all `k*(v-k)` neighbour ranks of a block at once. It walks the ascending complement and merges each point into the block minus one position, so no sorting is needed. The engine keeps one such row per block position in `ExchangeRanks`. `ExchangeRowRank` records the rank each row was made for; it starts at -1, which no real rank matches. A row is valid only while its position still holds that rank. Block-count changes move blocks between positions, and the rank check catches that without any explicit invalidation. A change of v or k clears everything.

Memory is the obvious risk: a large covering times `k*(v-k)` can be big. The alternative of caching per rank in a map would be unbounded and slower to read. I prefer a plain limit, `ExchangeTableLimit`, counted in entries and defaulting to `1 << 22`. Positions beyond `limit / n` get no row and fall back to direct ranking. Rows grow to the whole block count at once so resizing is rare. When `n` is 0 the limit is 0 and everything falls back. `OneExchangeRanks` writes nothing for a block wider than `MaxBlockSize` or a short complement, and the header says so.

When a row answers, `Candidate` is no longer filled as a side effect. Scoring filters probably read it. So with `HasScoringFilters` I still fill the points through `ExchangedPoints`, but skip the rank. I should check that nothing else reads `Candidate` after `RandomExchange`.

The tests should pin two things. First, each row entry must equal `BlockRank` of the exchanged and sorted block, for the first rank, the last rank and random ranks across several (v, k), including k = 1 and k = v - 1. Second, the table must be invisible to the run. With the default limit, with limit 0 and with rows for only half the positions, the same seed should give the same final ranks and evaluation counts across standard, extensive and cyclic searches. Block changes in mid-run shuffle positions, and a recount at the end should confirm the incremental counts.